Boss 6 fires its bullets from inside its own shell, so they strike the shell's core immediately and break the shield the boss is meant to stand behind. The boss ends up exposed almost as soon as it starts shooting. Its bullets should pass through its own shell and only hurt the hero's side, so the shield lasts until the player actually breaks it.

Two places spawn this boss's bullets: Attack_3_Volley and Boss_6_Bullet_Circle. Both build a Projectile_Bullet_Params with config and action boss_6_bullet_basic, the boss as shooter, and owner set to Owner_Type::environment. The bullets leave from inside the shell. Environment-owned bullets are probably treated as hostile to the shell's core, so they hit it at once and damage the shield. The fix is the owner. As Owner_Type::enemy, the boss's own side, the bullets should pass through the shell and damage the hero's side. I don't want to move the spawn point outside the shell or exempt the shooter from collision. Ownership already expresses which side a projectile hurts, so changing it is the smallest change.

I'll put the owner in one file-level constant with a comment explaining why, so the two spawn sites can't drift apart again. I still need to check whether enemy-owned bullets interact with anything else, such as other enemies or breakable props the environment used to hit. A test should run the boss's attacks and confirm the shield pieces survive its own bullets while the hero still takes damage. The boss 6 benchmark now reports shield piece counts next to bullet counts, which makes this easy to watch.